A few lines across the sources, including the `CreateFileA` call that opens the held file in this small test helper, do not follow the project's line-wrapping style. Their layout should match the formatter's output so that format checks pass and future diffs stay free of unrelated reformatting noise.

This helper takes three arguments (it returns 2 unless `argc` is 4). It opens `argv[1]` with no sharing, which probably keeps the file held, and returns 1 if that open fails. It then opens `argv[2]` with read sharing. The first `CreateFileA` call is wrapped by putting the whole call on a continuation line after `held =`. The second call, just below it, keeps the call on the declaration line and continues the arguments aligned under the open parenthesis. The formatter prefers that second layout when it fits the column limit, so I rewrap the first call the same way.

Only whitespace and line breaks change. The arguments, their order and the early returns stay exactly as they are, so behaviour does not change. Other files get the same kind of rewrapping in the same pass, and some of those go the other way, joining lines that now fit. This is consistent with running the formatter with a column limit of 100. No new test is needed. Building the helper and running the format check is enough to confirm the change.